When an acquisition is deleted while a reader or an upload is using it, the other side can meet a half-removed directory. That directory looks like a damaged acquisition or a short one, and `get` answers IndexOutOfBounds. The removal should make each directory stop being an acquisition from its first step, so that readers see it as gone (InvalidPath), not truncated.

Today the recursive removal walks depth first. It unlinks entries in whatever order the walk returns them, so for a while a directory can still hold its "metadata.yml" while chunks are already gone. A reader racing the delete then sees an acquisition that seems whole, finds no event at the index, and reports IndexOutOfBounds. An upload whose temporary file was taken sees damage.

I'll have the removal unlink "metadata.yml" from each directory right after opening it, for the top directory and for each one descended into, before removing anything else there. ENOENT is not a failure, and neither is EISDIR, where the entry is a directory that the walk removes later. A failed descend with ENOENT has to skip that entry before this step runs. The comment on the removal function needs to state this order. A test should remove the directory while a reader is active and expect InvalidPath, never IndexOutOfBounds, once the metadata is gone.